Checking whether a host installation is running currently launches a shell pipeline of "ps" and "grep", waits for it with a long timeout, and scrapes its text output. That starts extra programs every time it is asked, can stall the caller for a long time, treats a hung or failed "ps" as "not running", and depends on turning the application's display name into a grep pattern. I want the check to read the system's process table directly, start no program, and decide only by whether a running executable sits in a bundle directly inside this installation's folder.

Today `Application::isRunning` builds a regular expression from `getName()`: it drops "Solo ", replaces spaces with `\s` and appends `\.app`. It then runs `sh -c "ps -ax -o command= | grep -i '…'"` through `QProcess` with a 30000 ms `processTimeout`. On timeout it kills the process and returns false. Otherwise it splits the output into lines, cuts each one at its first '/', strips line endings and enclosing delimiters, splits on the path delimiter, drops the last four parts and compares what remains with `m_path`. The weaknesses follow from this design. Each call starts programs and can block for up to twice the timeout. The name is spliced into a quoted shell string. The parsing works on a free-text command column that also carries arguments, so anything in them that contains '/' can probably throw off the part count. Nothing checks that the dropped parts really are "Contents" and "MacOS".

I will ask the platform layer for the executable paths of running processes instead of spawning `ps`. I am adding `getRunningProgramPaths()` to `Platform`. On macOS it reads the table through `proc_listallpids` and `proc_pidpath`. On Linux it reads `/proc/<pid>/exe` and also takes the first `cmdline` argument when that is absolute, so a program that names itself still matches. `isRunning` then needs no name pattern at all. I take `QDir::cleanPath` of `m_path` and return false when it is empty. For each program path I split the cleaned path on '/' and require at least five parts. The parts at positions n-2, n-3 and n-4 must be "MacOS", "Contents" and a name ending in ".app" (case-insensitively). The leading parts joined back together must equal the installation folder. Because the name is no longer used, the Solo special case goes away: any bundle directly in that folder counts.

Some edge cases need care. `cleanPath` on both sides takes care of trailing slashes and doubled separators in `m_path`. The folder comparison stays an exact, case-sensitive string match, so a path given in different case will not match. Processes the user may not inspect simply contribute whatever the platform call can read. An empty installation path can never match spuriously.

Along with this, `QProcess` and `processTimeout` leave this file and `Environment/Platform.h` comes in. The header comment on `isRunning` must stop promising "ps" behaviour. A test should create `<tmp>/X.app/Contents/MacOS/<exe>`, start it, and check that `isRunning` is true for `<tmp>` and also for `<tmp>/`. It should check that the result is false for a sibling folder, for a path whose "Contents" or "MacOS" is missing, and for an empty `m_path`.